Opening a carried archive in the Archiver component leaves its temporary copies on disk. A copy stays after the next archive is opened, and the last copy stays after the form closes. Each copy should be removed once it is no longer needed, so installs don't leave litter in the temporary folder.

The test ACarriedArchiveOpensFromItsOwnTemporaryCopy opens FIREBIRD.zip twice through form_->Archiver1. It already checks that the second opening gets a fresh temporary copy, different from the first, with the same bytes. It then asserts that the first copy still exists, so the test currently treats that leftover as correct. I want the component to own its copies. Opening a new archive deletes the previous copy, and destroying the form deletes whatever copy is current. A single cleanup at the end of a run would be weaker, because copies would pile up while the program runs.

In the test I reverse the check on the first copy so it must be gone. I assert the second copy still exists while it is the open one. Then I reset form_ and assert the second copy is gone too. The component itself probably needs a look at its open path and its destructor. Because NewInstallation elsewhere now ends with CheckTemporaryFolderClean, the full install walk should also prove that nothing is left behind.